Several parts of the launcher call shell32 directly: folder browsing, special-folder lookup, ShellExecute, file icon and type lookup, stock icons, and reading dropped file lists. This ties the executable to shell32 at load time and gives us no single place to handle a missing or failing entry point. We want all shell calls to resolve at run time through one shared path. A shell failure should then surface as an ordinary error instead of a load failure. Behaviour otherwise stays the same.

Today this services file includes shlobj.h and calls SHGetSpecialFolderLocation, SHBrowseForFolderA, SHGetPathFromIDListA and ShellExecuteA straight from the import table. The same pattern appears in the special-folder helper, CFileInfo::ReadShellInfo, the shortcut wizard's LoadOpenFolderIcon and ucPath's DroppedFiles. The file already pulls in base/SystemLibrary.h for loading things dynamically. So I'm putting thin wrappers in a shared base/ShellFunctions.h under a ShellDll namespace, with the same names and signatures as the shell exports. Call sites then change only by the qualifier, and the direct shlobj.h and shellapi.h includes can go. I prefer this to per-file GetProcAddress calls, which would scatter the loading logic and the error handling across five places. The header probably still has to pull in the shell types, like BROWSEINFOA, SHFILEINFOA and SHSTOCKICONINFO, since callers keep using them.

The wrappers probably throw when the library or export can't be resolved. That matters where a caller promises noexcept. HasDroppablePath in ucPath reaches DroppedFiles, so it needs a try/catch that returns false. Other noexcept paths that end in a ShellDll call still need a look. BrowseForFolder ignores the result of the special-folder lookup and continues with a null root, as it does now. A test should pin down that each wrapper forwards its arguments and returns values unchanged, for example the INT_PTR from ShellExecuteFile and the empty string on a failed path lookup. It should also check that a failed resolution makes HasDroppablePath return false rather than terminate.